Tick marks on the time axis that are a week or more apart fall on Thursdays, which looks arbitrary on a calendar. Weekly ticks should start on Mondays so the axis lines up with how people read weeks, without changing how month-based ticks are placed.

Today, `boundary` counts day-based steps from 1970-01-01 and `firstBoundary` measures the axis start in days from that same date. Because 1970-01-01 was a Thursday, any step that is a multiple of seven days lands on Thursdays. Month-based steps count from month 0 of year 0 and are fine. The simplest fix is to move the origin of day counting to a Monday: 1970-01-05 was one. Any step that is a multiple of seven days then stays aligned to weeks starting Monday, without special cases in the step logic. I could instead work out the weekday and shift only seven-day steps, but one shared origin keeps both functions consistent. It does shift the phase of other multi-day steps, which is harmless.

Both functions must use the same constant, or the first tick index and the tick dates will disagree. Windows that start between 1970-01-01 and 1970-01-04, or earlier, give a negative unit. The existing floor division in `firstBoundary` should handle that. A test should check that seven-day ticks fall on Mondays, including for a window that starts before the origin. It should also check that one-day and monthly ticks are unchanged.